The load observer and the live-stream observer each keep their own copy of the "latest source callsign, shown later" logic. Each has its own string, its own changed flag and its own routine that writes the Source Call box. Both copies also find the box by the bare index 3 into Text3, and the main window clears it the same way. This duplication should go, so that the two paths behave the same and the box is named rather than numbered. What the user sees should not change.

Right now WindowLoadObserver and WindowStreamObserver both do the same thing. SourceCall assigns the text into a std::string and sets a sourceCallChanged_ flag. ShowSourceCall returns early when the flag is clear. Otherwise it puts the Latin-1 text into c_.Text3[3], moves the cursor to 0 and clears the flag. The load observer calls this when events run and at LoadEnded. The stream observer exposes it publicly, and some other code probably calls it. The point of this design is that a frame only stores the text and never touches the widget. That is a good idea, but it is copied in two places, and the index 3 is a magic number that MainWindow::BeginLoadDisplay also repeats.

I'll pull the string, the flag and the show logic into one small class that lives next to WindowLoadObserver in its header. It needs a Set method and a ShowIn(const Controls&) method, and both observers will hold one. I prefer this to a shared base class. The observers already derive from LoadObserver, and they only need to share this state, not an interface. Making it a member keeps the design simple. The stream observer's header then has to include the load observer's header. Its public ShowSourceCall stays, so its callers don't need to change. The box index becomes a named constant, kSourceCallBox, and BeginLoadDisplay's clear uses it too. I still need to confirm that the constant is declared somewhere both translation units can see.

The behaviour must stay exactly the same. The box is written only when the text has changed since it was last shown. Two shows with no Set between them must write nothing. An empty callsign must still count as a change and clear the box. A test should check these cases, along with the Latin-1 conversion and the cursor reset to 0.